Test files still call gOpenedDevices, InitFeatures, ControllerTimerUnit and gTypeRecords unqualified, as if they were globals. These now belong in the shell namespace. The heartbeat page tests and the other page tests need to name them through shell so they build again and show where that state lives.

The heartbeat page tests use the opened-device list to take a device offline before checking failed writes. They call SetOffline on `*gOpenedDevices().at(0)` without a namespace. The session state these tests touch belongs in a `shell` namespace: the opened devices, and probably the feature setup, the controller timer unit and the type records too. So every unqualified call has to become `shell::gOpenedDevices()` and so on. I could put a using-declaration at the top of each test file instead. Spelling out `shell::` at each call makes clear that the test is reaching into shell state, and it keeps the tests from depending on stray names in the global scope.

Only the names change here; what the tests do stays the same. In this file that means the two SetOffline calls, in the failed-write-on-Yes test and the write-failing-on-one-target test. The sensor, state, shading, controller in/out and config menu tests need the same edit, including helpers like SetNv and ObjectValues. gSelectedNode stays unqualified. No new tests are needed; the existing ones still pin the offline-write behaviour.